There is currently no way to ask how many processors are actually free at the moment. The process layer can report environment values and prompt the user, but anything that wants to size a worker pool can only guess, and may oversubscribe a busy machine. What is wanted is a cheap estimate of idle CPUs, based on how many tasks are running right now. It should report "unknown" instead of a made-up number when the estimate is not available.

The process layer has helpers like get_environment and prompt_line but nothing about processor load. I want a function returning std::optional<int>: the online CPU count from sysconf(_SC_NPROCESSORS_ONLN), minus the tasks running right now. The running count comes from the fourth field of /proc/loadavg, which has the form running/total. I read that field and not the load averages, because the averages smooth over minutes and would lag behind a sudden burst. That field counts the caller too, so I subtract running minus one. I clamp the result at zero, since running tasks can outnumber cores.

Any failure gives nullopt: the file is missing or cannot be opened, sysconf reports less than one, the read is empty, the sscanf does not match all five fields, or running is below one. The fd has to be closed on every path, including when it opened but online is bad. I cache online in a static, since it rarely changes. The file is read with open/read into a fixed buffer that is null-terminated, which means new includes for fcntl, unistd, cstdio and algorithm. The header also needs the declaration. Tests should check that the result is never negative and is at most the online count, and that parsing a sample string gives the expected value.